With --quiet, a medium run that leaves files out exits 1 without saying why. File names from the menu file are also printed raw, so control bytes in them reach the terminal and garble it. Quiet runs should still report the missing files, and names should print as visible escapes.

The missing-file notice probably goes through the same log path that --quiet silences. A quiet run then ends with kExitFilesMissing and an empty terminal, and the user cannot tell what failed. The names come straight from menu.def entries, so they are probably written byte for byte. An ESC or BEL in a name then gets interpreted by the terminal, for example as a title change, instead of being shown. I want the "not found, left out of the medium" line written to stderr even when the run is quiet. The reason for a non-zero exit is not chatter.

For names, I escape control bytes instead of stripping them. If I stripped them, the printed name would no longer match the file, and the user could not fix the entry. I use C-style escapes, so BEL becomes \a and ESC, which has no short form, becomes \033. This escaping needs to apply wherever names reach the terminal, and I still need to check the other places that print them.

The test should fix the exact message: the escaped name, then the kind and line number in parentheses ("(INF, line 4)"). It should run with --quiet and --no-check, and assert that no raw ESC byte appears anywhere in stderr.